On the virtualisation centre's settings tab, a user may type a new value for a setting while the administrator's session is ended or the connection is lost. If someone changes that same setting on the service in the meantime, nobody is told when the session comes back. One value just wins. Instead, the user should see both values, with the setting's label, and choose. If they keep theirs, it goes out: by itself after a log-in, and with the next save after a reconnect. If they take the service's, the field shows it and nothing is sent. Untouched settings should follow the service.

Today saveAgain waits for a log-in to have read both groups and for both save buttons to be usable. Then it takes the first refused save and clicks it, so whatever was typed simply goes out. requestSettings asks for the enabled state and the setting map together, and nothing compares what the service now holds with what the user typed against what was there before. A setting that changed on both sides is therefore overwritten without a word. After a reconnect, the fresh reading may replace or keep the typed text depending on timing, and the user never learns that there was a clash.

The centre keeps a record of the service's values per part, which the tab reports with tellRecord. That record is probably the right place to detect a value both sides changed and to ask the user. So I split requestSettings into requestEnabled and requestSettingMap, which lets each part be read on its own and marked as such. tellRecord decides per part. If the record already read the part and is not waiting for it, the answer comes from a save or from the tab's own request, and it resets the record. Otherwise it is a reading after a break and gets merged with the user's work, and that merge may open the question.

Because that question is a modal box that can be open while tellRecord runs, saveAgain must not fire a refused save underneath it. The telling_record flag, held by a QScopedValueRollback for the duration of the call, stops it. saveAgain also waits while the record still awaits either part. If the user took the service's value, the field now shows what the service holds, and clicking its save would send a pointless update. So the queued step checks showsHeldValue and moves on to the next refused save instead. I considered resolving the conflict inside the tab alone, but the record already knows what was last read, so the comparison belongs there.

The edge cases are the two ways back, each with the two answers. After an ended session the user pressed save and was refused, so a kept value should go out by itself once the log-in is read. After a lost connection nothing was refused, so a kept value should only go out with the next Zapisz. The other setting, which nobody touched but which the service changed, must take the service's value in every case. Taking the service's value must leave no message boxes behind and send nothing.

The new test, aSettingBothChangedIsAsked, covers all four rows. It types a value, then either ends the session and saves, expecting the ended box, or loses the connection. It then sets the forced timeout to 900 and the master delay to 240 on the service. It answers the next dialog, checking that the box is named conflictBox and clicking keepTypedButton or takeServiceButton. After the log-in or reconnect it checks that the box text holds „900”, „1200” and the label "Maksymalny czas oczekiwania na wyłączenie maszyn [s]", and that the master field reads 240.

For the reconnect-and-keep row, the test first confirms that no setSettings went out, then saves. In every row it waits for the save button to be enabled and for all traffic to settle. It then checks that setSettings was sent once when the typed value was kept and never otherwise. The field and the service should both hold 1200 or 900 to match the choice, the master delay should stay 240, and no message boxes should remain. A ModalWatchdog guards against a dialog that never closes.